Chinese, Japanese and Korean text in the rich edit panes shows up as rows of identical empty boxes. This affects the log and the pane that shows help pages as plain text. The dialogs' font has no such letters. A plain edit control borrows them from the fonts the system links to that font, but the rich edit panes do not, so a CJK file name or message turns into boxes. On Unicode Windows these letters should render in the rich edit panes as they do in the dialog's edit controls. There should also be a check that keeps this from breaking again.

Today `FrontEnd::AppendLog` and `HtmlPane::ShowPlainText` put text into their rich edit controls through `SendText(control, EM_REPLACESEL, FALSE, ...)`. On Unicode systems that already sends wide text, so the letters reach the control intact. The loss happens at drawing time. The dialog's font lacks CJK glyphs, and the rich edit control paints with the face it was given instead of the fonts the system links to that face. A bitmap font has no such links at all. Each CJK letter therefore becomes the same missing-letter box. The template's plain edit control does not have this problem.

My fix is to write into rich edits the way the system would draw them. The text is split into runs, and each run the dialog's font cannot show gets a face from that font's linked fonts. The piece that does this splitting, taking the control, the dialog's font and the wide letters with their count, belongs in its own rich-text unit. The window-text layer then offers a `ReplaceRichSelection(HWND, const char*)` wrapper. It converts to wide text and takes the font from `WM_GETFONT` on the control's parent. That relies on the control being a direct child of the dialog, which I believe holds for both callers but should confirm. When `UnicodeWindows()` is false, the wrapper keeps sending `EM_REPLACESEL` through the ANSI API as before.

A different dialog font would avoid the boxes, but the dialogs scale with the display because their font does, at 8 points of the system's DPI. Swapping faces would disturb every template's layout and the DPI test that relies on it. Leaning on whatever automatic font choice the rich edit version might do is less predictable across systems than asking for the linked faces directly.

Callers need care. In `ShowPlainText` the bold effect is applied to the selection with `EM_SETCHARFORMAT` just before the text goes in. The linked runs must keep that bold and change only the face, probably by altering just the face name in the format they set. In `AppendLog`, only the rich edit path switches to the new call. When `richEdit_` is false, the plain edit keeps `SendText`, since it already renders these letters. The error colouring that follows the insertion still works on the selection afterwards, so I need to check that it is not reset by the face changes.

The test has to show that letters are actually drawn, not just stored. Comparing control text would pass even with boxes on screen. The test loads riched20, creates `STARTDLG`, and takes edit control 103. It lays a `RichEdit20W` with the dialog's font over the top half of that control. The edit gets its text by `SetWindowTextW`. The rich edit is cleared and then filled through the same linked-replacement routine the module uses. Each control is then captured with `PrintWindow` into a 32-bit top-down DIB section.

For each control the test captures a private-use letter, which no font has and which stands in for the missing-letter box. It also captures two different CJK letters and "Abc". The Latin capture must contain ink, counted as pixels darker than 0x808080; otherwise the comparison proves nothing. The first CJK capture must also have ink, must differ from the second, and must differ from the box. Identical images would mean boxes. I repeat each letter three times so that small glyph differences still change the pixels. `SCOPED_TRACE` names which control failed.